Several GUI test files each build their own dark palette and switch the application font and palette by hand for "large font and dark palette" checks. The palettes differ from file to file, and two of the tests restore the old font and palette only at the end of the test body, so an early return leaves the desktop altered for later tests. I want one shared dark desktop appearance that every such test uses, always restored when the test finishes, so these checks are consistent and cannot leak into each other.

Right now the events test file has its own anonymous-namespace darkPalette(), which sets fifteen colour roles plus disabled text colours, and a small Appearance class. That class saves QApplication's font and palette, applies a point size and a palette, and puts both back in its destructor. The holiday keyboard test has a second darkPalette() with different colours and fewer roles. The picker test builds a third palette inline. Both of those tests save the old font and palette, set a 16-point font, and restore them by hand after the window work. If the test body leaves early, the restore never runs.

The events file already has the right shape: RAII scoped to the test. So I'm moving Appearance and the fuller darkPalette() into a shared support header, support/Appearance.h, next to FocusChain, and deleting the local copies. The holiday and picker tests then just declare Appearance largeDark(16). That means the shared constructor probably needs the dark palette as its default. The events tests still need a look to check that their existing calls still match the shared signature. Using the fuller events palette everywhere changes the exact colours the holiday and picker tests see. That should be harmless, because the holiday test compares the grid's Text colour against darkPalette() itself, not against a literal.

A test should check that after an Appearance goes out of scope, QApplication::font() and palette() equal what they were before. The existing "nothing cut" checks should still hold under the shared palette. While editing the holiday loop, I'll also put its two EXPECT_GE branches in braces.